The point check misses or mislocates departures over part of the range. A dip or noise burst only a third of an octave wide, or a little wider, is often not reported, because the level is smoothed over a window as wide as the departure. When it is reported, the range given is coarse. With two points, a departure over part of the range is blamed on whichever point is lower. A noise burst in one point therefore gets the other point named. Departures of more than 10 dB over a third of an octave or more should be found with their actual range. With two points, a partial departure should say that the check cannot tell which point departs, and suggest measuring a third.

Today smoothedLevels gives 41 levels at centres about a sixth of an octave apart, each smoothed over a third of an octave (halfWidth is 2^(1/6)). A band departure needs a run of minBandRun = 3 centres beyond 10 dB. A dip exactly a third of an octave wide is averaged with untouched spectrum at every centre except perhaps the middle one, so its depth is diluted and the run rarely reaches three. When it is found, its edges land on sixth-octave centres. I want narrow bands instead: 161 of them, a twenty-fourth of an octave apart and each as wide. Each level is the power averaged over its own band, so halfWidth comes from highestHz, lowestHz and numBands rather than being fixed. minBandRun becomes 8 bands, still a third of an octave. A third-octave departure then fills whole bands at full depth. The range I report should run from the low edge of the first departing band to the high edge of the last. So I add bandLow and bandHigh, each the geometric mean with its neighbouring centre, clamped to lowestHz and highestHz. I prefer this to keeping the wide smoothing and lowering the threshold, which would also catch shallow broad changes that the 10 dB rule is meant to ignore.

With two points, each deviation mirrors the other. The current code drops positive runs, so the lower point is always named. That is right for an offset over the whole range, where a moved or fallen microphone lowers the level. It is wrong over part of the range, where a noise burst in one point reads as a dip in the other. So I carry whether the worst run was an offset. When it was not and only two points remain, the finding gets point 0 and a new otherPoint. Its sentence, from sentenceForTwo, reads "Points a and b differ by N dB between ... ; ... measure a third?". The header comments and the Finding docs need updating to match.

Tests should run several cases against three-point rooms. These include dips of 0.4 to two octaves, a 15 dB and a 12 dB case, and a 20 dB burst, all named with point 3 and edges within a twelfth of an octave. A fifth- or quarter-octave dip, even at 60 dB, and an 8 dB octave dip should give nothing. Separately, two points differing over part of the range should name neither.